The Head Space reverb's echo stage copies the entire two-channel buffer into a second, equally large scratch buffer before it runs. For long files this adds another full file-sized allocation on top of the buffers the treatment already holds. That raises peak memory, and probably much of the treatment's time goes into touching fresh pages. The echo taps only ever look a fixed, short distance back, so the extra memory should be bounded by the tap delays rather than by the file length. The output must stay exactly what it is today.

Today `HeadSpaceReverbFilter` starts by memcpy'ing `2 * frames` doubles from `buffer` into `scratch`. It then walks the frames in order. At frame n it reads `scratch` at `n - delayLeft` (left channel) and `n - delayRight` (right channel), once n reaches each delay. It writes `buffer[n]` as the scratch sample plus 0.4 of the echo, then adds the cross-fed echo back into `scratch[n]`. `AudioFile::HeadSpaceReverb` allocates that scratch vector at `2 * frames` and frees it afterwards. The memory cost is therefore linear in the file, even though nothing older than the larger delay is ever read again.

The read pattern makes the needed window clear. At frame n the loop reads T at n minus each delay and modifies T at n, and it never looks further back than the larger delay. So I can replace the copy with a ring of two-channel frames. Each frame it takes the current input sample, the taps read from their lagged slots, and then the cross-feed is added into the current slot. I size the ring as max(delayLeft, delayRight) + 1, and the +1 matters. Frame n's slot is next overwritten at frame n + length. The tap that needs it reads at n + delay, so the length must be strictly greater than the larger delay. I'll put that size in one small inline helper in the header so the allocator, the filter and the tests all agree on it.

I'd rather not do a modulo per sample, so I'll keep three running indices: the write slot, and one read slot per channel, each incremented and wrapped at `length`. The left read slot starts at `length - delayLeft`, which reaches 0 exactly when n equals `delayLeft`, so it lines up with slot `n - delayLeft` from then on. A zero delay is the awkward edge, because `length - 0` equals `length` and has to be folded to 0. In that case the read slot is the current slot, and it is read after the input is stored but before the cross-feed is added. That gives the unmodified input sample, just as the whole-buffer copy gave `scratch[n]` before the `+=`. Equal delays and a delay of 0 on both sides give a ring of length delay+1 or 1, and the same argument holds.

The ring needs no clearing. A slot is only read once n reaches that tap's delay, and by then the slot for n − delay has already been written this pass. The `Allocate` call can stay as it is, with the new size. The loop indices are `uint64_t`, as n already is, so mixing them with the `uint32_t` delays is harmless. The band-limiting filters still advance only when their tap exists, and progress ticking stays once per frame.

Other places need updating too. In `HeadSpaceReverb` I'll compute `delayLeft` and `delayRight` once, size the delay line from them, and pass the same values into the filter. I'll also drop `<cstring>`, since the memcpy goes away. The header comment has to say that the argument is now a ring of the helper's size and that it needn't be zeroed. The existing test that sizes its scratch to `src.size()` should move to the new size, so it actually exercises the ring.

For a test, I'll write a naive reference that keeps a full copy of the buffer and modifies it in place, exactly as the documented recurrence reads. I'll compare it against the filter for every rate's real taps, plus short, equal and zero taps such as {3,1}, {5,5}, {0,2} and {0,0}, over enough frames to wrap the ring many times. I'll pre-fill the ring with a huge sentinel value, so any read of an unwritten slot would blow the comparison apart rather than slip through as zero.